When a markup-rendering control is scaled, for example a label, button or smooth panel on a larger screen, its own font grows. Text that sets its size with a FONT tag does not grow. That text stays at its design size beside enlarged surrounding text, so mixed captions look wrong. Sizes set inside markup should grow by the control's scale, so both kinds of text keep their relative proportions.

Right now MarkupEngine::Font sets font_.size straight from the tag. It uses kHtmlSizes[n - 1] for n from 1 to 5, and the raw number for other positive values. So a scaled control draws tagged text at the unscaled size. The cleanest fix is to carry the scale in MarkupOptions as a double, font_scale, defaulting to 1.0. Each control keeps its own running factor and multiplies it by m/d in ScaleBy. This mirrors how print_scale already travels through the options. Rewriting the markup text, or keeping the factor inside the engine, would each lose that accumulated factor. The engine then multiplies every tag size through one helper, which rounds with lround and never drops below 1, so a tiny scale cannot make text vanish.

Sane has to guard the new field the way it guards print_scale. It resets font_scale to 1.0 unless the value is above 0 and at most 64. NaN fails that check and gets reset too. TMarkupLabel, TCustomMarkupButton and TUiSmoothPanel all need to pass their factor through. A test at a larger screen size, such as the 1280x800 lineup window, should confirm that names and captions still fit their controls.